Several of the test sources, including the cart/order-drawer test, contain lines well past the project's line-length limit: long QVERIFY/QCOMPARE calls, chained JSON lookups and data-row definitions run off the right edge. This makes the tests awkward to read and review side by side, and probably makes a formatting check complain. I want these test files brought back in line with the project's formatting rules so that they pass the formatter cleanly. No test may change what it checks, and no behaviour may change. Only the layout of the code should differ.

The test for the cart and order drawer works correctly. The problem is purely its shape. Several statements are written on one line that runs past the width the rest of the codebase keeps to. One is the read-back of the stored cart JSON: it fetches the value under "repair-app-cart" from settings, applies value_or(QString()), converts with toUtf8, parses, and takes the object. Others are the extraction of the order id from the server's first order, and the QVERIFY2 that looks for "Sfax Mobile Pièces (Stock insuffisant)". The two final checks on the confirmOrderButton and the confirmSpinner are long as well. So are a few of the QTest::newRow data rows for the failure cases, such as "500 without body" and "malformed json". The sibling test files for search, messages and orders have the same problem, so this is a sweep across the tests and not a one-off.

The cause is probably that these lines were written before the formatter was run, or before its limit was enforced on the test directory. I want the layout to be exactly what the formatter produces, so I will run it over these files rather than wrap lines by hand. If I wrap by hand, the next formatter run will churn the same lines again, and reviewers will keep seeing noise. For the same reason I will not add local clang-format off markers or invent a different wrapping style for the QTest data tables. The aligned `<<` chains in newRow may look a little uneven once broken, but consistency with the tool matters more than a hand-tuned table.

The main rule is that meaning must not move. Every change must be whitespace and line breaks only. The chained call on the settings value keeps the same order of value_or, toUtf8, fromJson and object. The QStringLiteral texts, including the accented French messages, must stay byte-for-byte identical, or the notice comparisons will fail. That covers "Erreur lors de la création de la commande" and "Commande #%1 envoyée avec succès !". I must be careful that no string literal gets split or re-encoded when the editor rewraps it. Raw strings such as the R"(...)" fault body must stay intact too.

There are a few edge cases in the macros. QVERIFY, QVERIFY2 and QTRY_COMPARE are macros, so a line break inside their arguments is fine. But where a break falls between tokens that had no space, the stringified expression Qt prints on failure gains a single space, since the preprocessor collapses each run of whitespace to one space. That only affects diagnostics, not outcomes. The `!` in front of the spinner lookup must stay attached to the whole expression, so that ->isVisible() is still what gets negated after the break.

Beyond this file, the same treatment applies to the other test files that break the limit. In the search tests, searches() becomes a braced body on several lines, the QueryPairs data rows are re-laid out, and the nested search() argument list is rewrapped. In the messages tests, the conversation-partner comparison and the PATCH count check are rewrapped, and in the orders tests the status label loop and the message modal assertions. Production sources probably deserve the same check, but that still needs a look before I touch them.

No new test is needed, because nothing is supposed to behave differently. What pins this down is running the whole test suite and seeing the same results as before. Data-driven tests should keep their row names and counts. A formatter dry run over these files should then report no further changes, which shows the layout now matches the rules.